The command line accepts a URL whose port no socket can hold, such as 102359, and a URL carrying CR, LF, ESC or other control bytes. Both should be refused like any bad link. The refusal must appear on one line, without raw control bytes reaching the terminal.

Today ParseUrl accepts port text it should not, and does not stop control bytes in the host or login. Those parts go into request and command lines as they are, so an argument with "\r\nX-Injected: 1" would carry extra header lines to the server. I want the check inside ParseUrl, not in ParseCommandLine alone. That way the command line, link intake and ApplyUrlToItem all refuse the same texts with the same message, "Malformed URL" or "Control character in URL".

The port rule is digits naming 1 to 65535. An empty port keeps the scheme's own port. Zero, a minus sign, trailing letters and very long digit strings are all malformed. For the command line, the problem still reads as the argument, ": ", then the message. The argument needs its control bytes escaped: \r and \n as named escapes, and ESC as \x1b. The test should pin one row for each case, each with no link queued and exactly that one problem.